When no packets arrive on the live capture, the receive thread sits blocked inside libpcap and never notices a stop request, so shutting down the driver can hang indefinitely. Stopping must take effect promptly even when the link is silent.

Today LiveCaptureSource::next calls pcap_next_ex on a blocking handle. With no traffic, that call can wait without bound. Meanwhile stop() only sets a flag that next never gets back to check, and stop() is probably waited on by whoever joins the receive thread. A timeout on the handle alone is unreliable on some platforms, where the read timeout only starts once a first packet arrives. So I'd rather make the handle non-blocking right after the filter is set in open(). I keep the descriptor from pcap_get_selectable_fd and, when pcap_next_ex returns 0, poll it for POLLIN for a short bounded interval before returning Skipped. This gives next a stopping() check at least every wait period without spinning the CPU.

The r == 0 branch still reads the drop count as before. A zero caplen must stay a separate Skipped. If pcap_setnonblock fails I only print the error. A failed pcap_get_selectable_fd leaves -1, and poll ignores a negative fd and simply sleeps, which degrades gracefully. I'll also note in the class comment why the handle does not block. A test should confirm that stop() on an idle interface makes next return End within roughly one wait period.